Loading an index file does more memory work than it needs to. Each block read grows the holding buffer, carrying an unfinished line over shifts that buffer, and the lines kept are appended to a store that starts empty and grows piece by piece. On a large index, especially a damaged one full of empty lines or overlong junk, this means repeated reallocation and copying. Loading should keep a steady, bounded memory footprint. A sound index should land in its store without regrowth, and nothing about which lines are kept or dropped may change.

Today `TIndexLines::Load` reads the file in `BlockSize` pieces into a `QByteArray` called `pending`. Before every `::read` it resizes `pending` up by the block, then resizes it back to what was actually read. After scanning it calls `pending.remove(0, from)` to carry the unfinished line forward. Kept lines go into `m_bytes` through `keep`, which appends from `pending` between `kept` and the given end. `m_bytes` is never reserved, so it grows by whatever reallocation policy the container applies.

The growth of `pending` turns out to be bounded already. After each pass either `pending` holds at most `MaxLineBytes` bytes or, being over that, it is cleared and the loader switches to `skipping`. A read then adds at most `BlockSize`. So `pending` never needs more than `MaxLineBytes + BlockSize` bytes. That means a single buffer of that size can be allocated once and reused, with no resize before each read and no shrink after it. I plan to hold it in a `std::unique_ptr<char[]>`, track its used length in a separate `filled`, and carry the unfinished tail forward with `memmove`. That is the same shift `remove` did, minus the container bookkeeping. A failed or interrupted read no longer needs undoing, because `filled` only advances by `got` after the error and end-of-file checks. I'm keeping a raw buffer instead of reserving `pending` up front and keeping `QByteArray`, because resize and remove still go through the container's checks on every pass, and the fixed bound is the invariant I actually want to state.

For `m_bytes` I want to reserve ahead. The plain choice is the file size, but a damaged index can be huge while yielding few real lines: millions of empty lines or long junk lines that get dropped. So I'll cap the reservation at a fixed 16 MiB, `std::min(size, ReservedBytes)`. A sound index of ordinary size is then held whole with no regrowth, and a large damaged one only grows beyond the cap by the lines it really keeps.

The end of the loop needs care. Today, when `take` clears `more`, the loop still runs `pending.remove` and reaches the overlong-line check. Both are guarded by `more` or made moot by it, and the tail handling after the loop is also guarded by `more`. So breaking out right away when `more` is false changes nothing visible. It also lets the `keep` call and the `MaxLineBytes` check drop their `more` guards. The empty-run fast path and the `memchr` search only need `pending.size()` replaced by `filled`, and `pending.constData()` replaced by the raw pointer.

The edge cases to keep in mind are these. A line of exactly `MaxLineBytes` bytes still counts as carried over, since the test is strictly greater. A line over the limit before two size lines are read still fails the load. After skipping starts, `filled` and `scanned` go to zero so the next read starts at the buffer's head. A CRLF pair split across a read boundary must still be recognised in the empty-run scan, because the `\r` stays in the carried tail. I should also check that `size` and `maxSize` are validated above, so the reservation never sees a negative value. That probably already holds but needs a look.

Tests should pin the results, not the allocation pattern. A file with a line crossing a block boundary should give the same `m_bytes` as before. So should a line exactly at `MaxLineBytes`, and one just over it both before and after the size lines. Empty-line runs with CRLF split across reads should be covered, as should a file larger than the reserve with a final line lacking its line break. All of these should give the same `m_bytes` and `m_dropped` as before. One case should stop early through `take` so I can confirm the break path keeps nothing extra.